On a single-user database file, every connection of the process changes the same pages as one session. Today only MEMORY treats those connections as sharing one transaction. On a single-user file, one connection's COMMIT or ROLLBACK can apply or drop another connection's changes. A change to the table list or to a table's structure can also run while another connection's transaction is open. Single-user files should behave like MEMORY here.

TORVTable::SessionInTransaction returns false when there is no database or handle. If the handle is a TORVLocalSession, it asks ChangesBelongToTransaction(); otherwise it returns the handle's FInTransaction. The code here already defers to the local session, so this function keeps its logic. Its comment, though, claims the shared-transaction rule holds only on MEMORY. After the session work, ChangesBelongToTransaction also covers a single-user file, so a change of the table list or of a table's structure waits for the shared transaction's end there too. I only need to reword the comment. Special-casing the database kind here would duplicate what the session already decides.

The real work is in the session. On Connect it records whether the session shares transactions: a disk database that is not multi-user, or MEMORY. It starts a joining session inside any sharer's open transaction, and it rolls back on disconnect. Tests should check several things on a single-user file. One connection's ROLLBACK must drop another connection's changes. A restructure must wait while another connection's transaction is open. Multi-user connections must keep their own transactions.